The download-information query can only be exercised through the whole program. It reads and writes the shared global state for its request URL and the command-line package, and it depends on the window to pass the fetch result back to it. It also uses real time for the one-second retry and the 30-second "nothing answers" notice. I want the query to run on its own against a scripted network and clock, and to hand the package it settles on directly to the flow instead of leaving it in globals. Then the retry, patience and command-line paths can be tested directly.

Today CInfoQuery takes two delegates: the window as a FetchURLDelegate and the flow as an InfoQueryDelegate. It owns a CFetchUrl job, which reports to the window, and the window forwards the body to OnUrlFetched. Everything it needs comes from Global(). HasCommandLinePackage checks packageUrl and packageSize, Start writes BuildInfoUrl() into g.infoUrl, and AnswerFromCommandLine checks g.packageUrl and g.packageMd5 against BuildHasLocalEndpoints(). It stamps the start with base::Now() in microseconds, and the retry delay and patience live as microsecond constants in an anonymous namespace. OnInfoAnswered carries only the language, so the flow has to read the package back out of the globals.

That layout is why nothing short of the whole program can drive the query. The network is reached through a job that reports to the window, time is the real clock, and the inputs and outputs are process-wide state. The package download beside it is being moved onto the same footing: a transport, a clock, a store, and a PackageDescription. So I give the query the same shape. It takes its delegate, a net::Transport, a base::Clock, and a small setup value. That value holds the command-line PackageDescription, whether both "-url:" and "-size:" were given, a function that builds the request URL afresh each time, and the local-endpoints flag. I could instead keep the window forwarding and let tests poke Global(), but that keeps the hidden coupling and would make tests share state. Passing the package in OnInfoAnswered also lets the flow stop reading it back from globals.

With a transport there is no forwarding call, so OnUrlFetched goes away. A private Send starts a memory transfer with kInfoAnswerByteLimit and a callback bound through weakOwner_. It resets any previous request first, so a late answer can never reach a destroyed or replaced query. The destructor invalidates the weak owner and then drops the request. Time becomes milliseconds from clock_->NowMs() held in a uint32_t, and the patience check should rely on unsigned subtraction so a tick wrap is harmless. The delay and patience move to the header as kInfoRetryDelayMs and kInfoPatienceMs so tests can name them. A ThreadChecker makes the UI-thread-only promise enforceable. Send also checks stopped_ itself, because a retry can fire after Stop. If requestUrl is empty, the URL is an empty string rather than a crash.

Elsewhere, whoever builds the query has to fill the setup from the command line and globals. It also has to supply the transport and clock. Every InfoQueryDelegate implementation needs the new OnInfoAnswered signature. The window probably loses its forwarding code and any use of g.infoUrl, but that still needs a look.

Tests with a scripted transport and clock should pin down these cases:
- A complete command line makes no request and answers with that package and an empty language.
- A refused command-line URL yields kFailCommandLineUrl.
- A request that brings nothing is sent again after kInfoRetryDelayMs, with the URL rebuilt.
- OnInfoUnanswered fires exactly once after kInfoPatienceMs while the retries continue.
- Nothing reaches the delegate after Stop or destruction.